Joining a meeting means opening the popover and finding the event first. The panel's right-click menu should let you join the meeting that is under way or about to start in one click, ignore hidden calendars, and grey the entry out when there is nothing to join.

Right now AppDelegate always builds its own XdgDesktopLauncher in the constructor, and the context menu holds only Settings, a separator and Quit. I want a join item at the top of that menu, followed by a separator. It should open the meeting link through m_launcher. The item should name the event, and it should stay present but disabled when no meeting qualifies, so the menu layout is stable. For choosing the meeting I'll probably lean on MeetingLinks together with the visible-calendar filter from CalendarEventManager, so hidden calendars are respected.

To test that a click really opens the link without launching a browser, the launcher has to be injectable. I'll add a defaulted std::unique_ptr<DesktopLauncher> parameter, placed before parent, that falls back to XdgDesktopLauncher when it is null. That keeps existing callers working. The header then needs the full DesktopLauncher include, not a forward declaration. Tests should check the disabled item when there is no meeting, the shifted indices for Settings and Quit, the recorded URL, and that a meeting on a hidden calendar is skipped. The D-Bus menu test also needs its child count and indices updated.